The game test fixture finds its asset bundle by looking at the directory of its own source file at runtime. That breaks when the tests run from a different location than the source tree, or when the compiler records a relative or remapped source path. The bundle location should be set reliably at build time, so the tests find their assets wherever they run.

Right now SetUp builds the resource folder from std::filesystem::path(__FILE__).parent_path() / "bundle" and hands that to engine::Files::get().setResourceFolder. That only works if __FILE__ expands to a usable absolute path and the source tree is still at that path when the binary runs. With relative __FILE__, prefix-map flags, or an out-of-tree or relocated test run, loadManifest("manifest.json") would then resolve against a folder that is wrong or missing. I'd rather have the build system, which knows the real location, inject the bundle path as a ZV_GAME_TEST_BUNDLE compile definition and pass that string straight to setResourceFolder. I could keep __FILE__ and try to normalise it, but that still depends on the compiler's path spelling.

Once the path comes from the macro, <filesystem> is no longer needed here and can be dropped. The build configuration for this test target still needs a look, because it has to define ZV_GAME_TEST_BUNDLE as a quoted absolute path to the bundle directory. Otherwise the file won't compile, which is better than failing quietly at runtime. The existing fixture, where loadManifest succeeds and the module binder gets installed, should be enough to confirm that the path resolves.